The workspace bar's Local Site page is still blank. Users can't open a site folder, browse it, or open, create or delete files and folders from it. The page should show the site's file tree and support those commands. Double-clicking a file should open editable types in the editor, or bring an already open one to the front, and hand any other file to the desktop's default application.

Today CreateWorkspaceBar builds five pages: PHP, CSS, HTML, JavaScript and CodeBlock. The comment says LocalSite is an empty page for now, so that slot is presumably filled with a placeholder inside ::CreateWorkspaceBar. I want a real site tree there. I'm putting the tree and its commands in a separate helper object, owned by the frame, that registers OpenSite and the Site* commands on the frame's command map and builds the page. That keeps the site logic out of CMainFrame. The helper needs m_pDocTemplate so it can find documents that are already open and open new ones. Rather than rewrite the pages list, I copy it, resize it to WorkspacePage::Count, and put the helper's page at WorkspacePage::LocalSite. This probably relies on LocalSite sitting after the five existing pages, so the resize adds its slot without disturbing the others. I still need to check that ::CreateWorkspaceBar accepts a full-length list, and that it copes with any remaining null slots.

Other places need work too. Cmd needs individual ids inside the SiteFirst..SiteLast range. The desktop registration code needs a static per-MIME default lookup for shell-opening files. The helper finds the tree through WorkspaceBar()->GetView, so that lookup must work once the bar exists. The page forwards double-clicks through a queued connection, so the file opens after the click event has finished. Tests should confirm that the LocalSite page is a CWSLocalSiteView and that the other pages keep their positions.